When the cue grid is zoomed out, the warning mark drawn for a missing file turns into a dark smudge. Its outline and exclamation strokes are too thick for the small triangle and cover the yellow fill. The mark should stay recognisable as a yellow warning at every zoom level.

In drawMissingMark the triangle outline is always drawn with a 1.2 pen, whatever the rect size. The exclamation stroke uses std::max(1.5, rect.width() / 9.0), so it never drops below 1.5. On a small rect these fixed minimums take up most of the triangle, and the yellow brush barely shows. The fix is to let both widths follow rect.width() down to a smaller floor. For the outline I use std::clamp(rect.width() / 14.0, 0.6, 1.2): it keeps today's 1.2 cap at normal sizes and thins to 0.6 when the mark is tiny. For the stroke I keep the width / 9 scaling and lower its floor to 0.8.

A fixed thinner pen would be simpler, but the mark would then look weak at large zoom. Scaling keeps the large-zoom look unchanged. Antialiasing is already on, so widths under one pixel still render as faint lines rather than disappearing. std::clamp needs <algorithm>, which the file probably already pulls in for std::max, but I should check. The colours and geometry stay as they are. This is a visual tweak, so a unit test has little to assert. At most, a render at a small rect size could check that some yellow pixels survive, and a check at large sizes could confirm the outline still reaches 1.2.